The Shuffle benchmarks time Alphabetize only on the synthetic vocabulary deck: short random words in mixed case with some accented letters. Real card files look different. Their texts are longer and more varied, and many of them repeat. Alphabetize has recently changed: it now reports progress while it sorts and shares large views with a second thread. We want its speed measured on a realistic million-card deck as well, in the en_US locale and in the C locale, so that a slowdown on real-looking data shows up next to the existing numbers.

Today the benchmark has a single `shuffle(state, order, locale, scrambled)`. It always works on `bigDeck()`, the million-card view of short random words. Inside it keeps a function-local static `asRead` copy of that deck, so that each Alphabetize run starts from the view as read and not from a view that is already sorted. Every registered benchmark goes through it: reverse, pattern, random, the alphabetize variants and flip's neighbours. So everything is timed on that one synthetic distribution.

The new need is to time Alphabetize on the texts of a generated card file, the kind `mdktool generate` produces. Another part of the project, which I'd include as `generateddeck.h`, is meant to expose `benchsupport::generatedMainDeck(n)` for this. The search benchmark is getting the same treatment: removeDuplicates gains a generated-deck case. Sort cost depends heavily on the key distribution: longer strings, shared prefixes, repeats, and collation-key building in en_US. The synthetic words may flatter or hide costs in the new two-pass, two-thread alphabetizeOrder with its progress callback.

The smallest clean change is to lift the body of `shuffle` into a `shuffleDeck` that takes the deck to mutate and its as-read copy as parameters. `shuffle` then keeps its signature and passes `bigDeck()` plus its own static snapshot, so the existing benchmarks behave as before. I could have added a deck selector flag to `shuffle`. But then one static `asRead` would be shared across two decks, or I'd need a branch to pick between two statics. Passing the pair in keeps each snapshot static next to the deck it copies. Mirroring the search side's `removeDuplicatesFrom` split also keeps the two files alike.

`generatedDeck()` follows the same lazy static pattern as `bigDeck()` and uses the same `kCards`, so that the generated numbers compare directly with `shuffle_alphabetize_en_US` and `shuffle_alphabetize_C`. One edge to watch is ordering of static initialisation. `alphabetizeGenerated` holds a static `asRead` copied from `generatedDeck()`, and the copy is taken on first call, before any sorting mutates the deck. That matches how `shuffle` snapshots `bigDeck()`. Building the generated deck happens outside the timed region, because the manual-time `timed` helper only measures the operation. The first iteration does pay the generation cost in wall time, though not in reported time.

I'll only do the unscrambled start for the generated deck, in en_US and C. The scrambled and de_DE variants are about locale and input order, and the existing deck already covers them. I'll register `shuffle_alphabetize_generated_en_US` and `shuffle_alphabetize_generated_C` with 5 iterations, kMillisecond and manual time, like their siblings. The header comment gains a line saying Alphabetize also runs on a generated card file.

No unit test belongs to this file; it is a benchmark. Correctness of the progress reporting is pinned down separately, by a shuffle test that checks the steps rise to 2n without skipping a whole percent, using the single-threaded path. Here I only need to confirm that the benchmark builds against the new include and that both names appear in the output.